The company search dialog reaches into the main window. It selects entries in the main window's courier combo box and writes to the main window's message line directly. That ties the dialog to one widget and one callback, and it cannot be tested alone. The search should instead produce its result, meaning which companies matched and whether the keyword was typed, and the opener should act on that result.

Today `Form2` is built with a `QComboBox *` pointing at the main window's `Combo1` and a `std::function` that sets panel 2 of the status bar. `selectMatches(keyword, announce)` walks the combo box, selects every entry that contains the keyword in list order, and announces each one when the keyword was typed. Because the dialog drives a foreign widget, a test has to build a combo box and capture callbacks just to check a substring search. Other pieces such as `HistoryBox` are moving toward owning their inputs and emitting signals. I'd rather have the dialog take a plain `QStringList` of company names and record what it found. I'll keep a `QList<int>` of matching positions in list order, because the opener selects each one in turn and the last must stay selected, as before. A `typed` flag tells the opener whether to name each selection in the message line, since button presses didn't announce.

The header then needs only a forward declaration of `MessageBoxes` and the `QList` and `QStringList` includes. The `<functional>` include and the `QComboBox` forward declaration can go. The caller in the main window has to be rewritten: pass the list's texts, run the dialog, then select each entry in `matches()` and announce only if `typed()`. Tests should pin down several things: matches come in order, with several hits for one keyword; a button search leaves `typed` false; and no match gives an empty list.